The built-in web server gives a welcome page, the LXI identification document and metrics, but it has no front panel a person can open in a browser. I want a panel page that can be reached from the web server. It has to respect the --max-clients limit, so that too many open panels cannot lock out other clients, and it should say clearly when the limit is reached.

Today Handle accepts only "/", "/lxi/identification" (and that path with a trailing slash) and "/metrics", answers GET and HEAD, and returns 404 for anything else. Site holds only static facts. Live holds telemetry and the open connection counts per scpi::Protocol, with nothing for panel pages. I need a "/panel" route. It will serve the page that the panel web module builds from site.description. Each open page keeps a live WebSocket, and every one of those uses up one of the connections --max-clients permits. So Site gets a maxPages with a default of 8, and Live gets a pages count. If live().pages >= site.maxPages, the route returns 503, a message that names --max-clients, and Retry-After of 5. Because the test is >=, the page that would reach the cap is still served, and only requests beyond it are refused.

After the page is served, its HTTP connection serves no purpose and would hold a slot. Response therefore needs a close flag, and the connection loop has to honour it. I still need to check that loop, and also where pages gets counted. Tests should cover 200 below the cap, 503 with Retry-After at the cap, close set on success, HEAD on /panel, and that the other paths behave the same as before.